When the sequencer runs with the capture driver, it cannot follow an outside master's clock. Asking it to listen only gives a warning, and the sequencer keeps its own tempo. Users who drive the capture setup from a FIFO, for example in headless runs, want the master's clock, start, stop and song-position bytes to be followed. Opening the input must not block while no writer is connected, and later writers must still be heard.

Right now listen_to_master warns that the MIDI driver cannot listen, and next_master_message always returns false, so a master is never heard. I'm giving the capture driver a listener next to the ALSA sequencer one. When midi_driver is midi_capture, capture_listen opens the path set by capture_input in the [sound] section, and next_master_message feeds the bytes capture_read_input reads through the shared MasterParser. A FIFO is the awkward case. A blocking open waits until some writer appears, which would freeze startup. Each writer that closes leaves a plain read returning end-of-file, and that must not be taken as the end of listening. So the capture side probably has to open non-blocking and treat end-of-file or EAGAIN as "nothing more for now" while keeping the descriptor open for the next writer. I'll confirm that against its existing open and error handling.

The test makes the FIFO and configures it as capture_input. It guards listen_to_master with alarm(60) so a blocking open fails loudly rather than hanging. Then two writers in turn each send one real-time byte and close. After each one, next_master_message should yield exactly one message and then report nothing. The last message seen should be Start, which shows the second writer's byte arrived.